When a list item's marker is made of the paragraph's own leading runs, the code that stops those runs from being drawn twice is harder to follow than it should be. It carries a comparison that looks like it can never be true and gives no reason for skipping. It should read plainly, with no change in layout.

In paragraph_item, when the marker kind is RUNS and the slice starts before marker.runs, I move the slice start to the first run after the marker, at byte 0. Then I clamp the end so it can't fall before the start. The second half of that check asks whether end_byte is less than start_byte on the same run, but start_byte was just set to 0. A byte offset there is probably never negative, so that branch likely can't fire. The same goes for copying start_byte into end_byte, which always copies 0. I'll confirm the type of the byte fields before relying on this. I'll reduce the clamp to comparing end_run against start_run, write the 0 directly, and add a comment saying the marker's runs are already drawn as the marker.

I'm also dropping a stray blank line. The table code nearby gets a similar cleanup, removing an emptiness guard around paragraphs_colour. That depends on paragraphs_colour handling an empty list, which I still need to check. Tests should cover two cases. A slice that ends inside the marker runs should collapse to an empty slice at marker.runs, byte 0. A slice that ends past the marker should keep its end unchanged.